Four rewriting writers (object id move, bridge offset fix, link removal, and radar profile rewrite) each begin the same way: they replace the source's title line with a freshly stamped one and copy the column line. One file has this as a private helper and two others spell it out inline. The copies can drift apart in how they report an early end of the source or a failed write. I want one shared way of starting a rewrite, so that every writer behaves the same at the header.

Right now this file has a private copyHeader that reads the title line, writes exportTitleLine(now), reads the column line and writes it through. It returns false when the source ends or a write fails, and it signals the write failure through a bool reference. moveObjectIds and fixBridgeOffsets then set headerRead only when it returned true. removeObjectLinks and writeRadarProfiles repeat the same four steps inline. The logic lives in three places, and the only difference between them is where the failure flag ends up.

I plan to move the step next to exportTitleLine in the export format code, as copyExportHeader. It returns a three-way HeaderCopy (Copied, SourceEnded, WriteFailed) and no longer uses a bool out-parameter. A single false return cannot tell "source ended" from "write failed" without that side channel, while an enum lets each caller derive writeFailed and headerRead directly. The header needs a forward declaration of SafeWriter and <cstdio> for std::FILE. The implementation needs the include that brings in SafeWriter, probably the binary file header. Here I derive both result fields from the enum and drop the local helper.

The edge cases must stay as they are. An empty source yields SourceEnded with nothing written. A source holding only a title line yields SourceEnded after the new title has been written. A failure on either write yields WriteFailed with headerRead false. Tests should cover those three paths for at least one writer, and check that a normal file still gets a fresh title and keeps its column line byte for byte.